When the program is started by a disc's own viewer, the return button needs that viewer's name. The name should come from the viewer's ini file in the folder above the program. It should be shown in the user's language if there is a name for it, fall back to English, and otherwise read "Fotavo". When the program is not started by the viewer, there is no such name. Today nothing works out this name.

The startup code already resolves the picture folder from the folder above the program. The disc's viewer lives beside it, in "Fotavo/Fotavo.ini" under the parent of AppDir. I want one startup step that reads the AppName key from that ini. It tries the section named by LanguageCode first, then [EN], and finally the literal "Fotavo". It stores the result in DiscAppName and also returns it. Outside InstanceMode it returns an empty string and leaves the state alone, since only a viewer-launched instance has somewhere to return to. I am not spreading this lookup around the UI. Keeping it next to ResolvePictureFolder keeps the ini reads in one testable place.

The tricky edge is a key that exists but is empty. The ReadString default only applies when the key is missing. So an empty language entry has to fall through to [EN], and an empty [EN] entry still has to end up as "Fotavo".

A table-driven test should pin down each case, each in a temp disc with the ini written or absent:
- a matching language;
- an unknown language falling back to English;
- an empty language entry;
- an empty [EN] entry;
- no file at all.

Each case should also check that the call returns empty outside instance mode, and that in instance mode DiscAppName is set.